The help pages in every language currently point to the German version of the help on the web, even from the English pages. Only the index is checked, and only for that one German address. English readers should be sent to the English web help and German readers to the German one, and every page, not just the index, should name the web help of its own language. The "Help on the Web…" menu entry should open the same page that the help in the current language names, so the in-program help and the menu never send a reader to different places.

Today the test file describes each help language with only a code and a resource folder. `indexReachesEverything` requires every language's index to contain one fixed address, the German "hilfe" page. The same address is demanded of both the English and the German index, so the English help has to link to the German web help to pass. `linksResolve` only checks that external https links stay on the maker's host. It does not care which of the maker's pages a link names, and it does not ask for a web help link at all. `languagesMatchPageByPage` compares the link lists of a translation against the English original one by one, which works only while both languages link to the same web address.

The root of the problem is that the per-language web help address is not part of the test data, so the test cannot tell a correct link from a wrong one. I want to add it as a third field of `Language`, next to the code and folder. It belongs there because that table is already the one place that lists what differs between languages. Two small lookups follow from it: one maps a language code to its web help address, and one tells whether an href is any language's web help. With those, `linksResolve` can fetch the `language` column that the row data probably already carries. When it meets a web help link it can insist that it is the one for the page's own language. It can also require at least one such link per page, with a clear message if there is none.

`languagesMatchPageByPage` then has to stop treating the web help link as a literal href. Otherwise a correct translation fails simply because it names its own address. Replacing any web help href with a fixed placeholder before comparing keeps the order and count checks intact while allowing the one intended difference. For `indexReachesEverything`, I give the data function its own folder and webHelp columns taken from the table instead of reusing `addLanguageRows`, and I drop the hard-coded German address. The separate check for the test page stays as it is.

The menu side matters too. A new test should install the real German catalogue, or none for English, and assert two things. First, `HelpDialog::defaultStartPage()` resolves to that language's index in the resource tree. Second, the set of web help links on that index, with duplicates removed, is exactly `HelpDialog::onlineHelpUrl()`. This ties the program's behaviour to the pages instead of to a second copy of the addresses. A scope guard removes the translator so later tests are not affected. The test needs `ui/helpdialog.h`. The installed translator means the dialog probably chooses its URLs through translatable strings, which I still need to confirm.

Edge cases: a page that links to the web help of the other language must fail, which the exact comparison handles. A page with no web help link at all must fail, and that is what the final `QVERIFY2` catches. An index that names two different web help pages must fail in the new test because the list would have more than one entry after deduplication.

Beyond the test, the English HTML pages probably need their web help links changed to the English page, and every page that lacks one needs one added. `onlineHelpUrl` probably has to follow the current translation, and the German catalogue has to carry the German address. All of that still needs a look.